The time-addition calculator's names do not say what they describe. The sheet type is called `Worksheet`, the headers are `calc_sheet.h` and `calc_print.h`, and the print builder is `timPrintDocument`. That name suggests the printout comes from the .TIM file format, but it is really built from the sheet itself. Anyone reading the TIM file tests, the printing tests or the benchmark has to work out that these all refer to the addition sheet. The names should say plainly that this is the addition sheet and its printout. Behaviour, file bytes and printed output must not change.

Right now the TIM file test builds sheets through helpers like `typed` and `linesUpTo`, which return a `Worksheet`. It includes `calc_add/calc_print.h` and `calc_add/calc_sheet.h`. For printing it calls `timPrintDocument` on a sheet. The function takes a `Worksheet` and reads `lastLine` and `mode` to lay out pages. It never touches TIM bytes, so the "tim" in its name is misleading. "Worksheet" is also too general in a project that probably has other calculators. The fix is only in the names: the sheet becomes `AdditionSheet`, the headers become `addition_sheet.h` and `addition_printout.h`, and the printout builder becomes `additionSheetPrintout`.

I'm keeping `tim_file.h`, `timFileBytes` and `parseTimFile` as they are. They really are about the TIM format, so their names are accurate. `PrintDocument`, `CalcLine`, `EditPosition` and the free functions that act on the sheet also stay: `pressEnter`, `clickGridLine`, `chooseRoundingMode`, `scrollGridTo` and `pressDelete`. The one free function I rename is `resetWorksheet`, which becomes `resetSheet`, because otherwise it would be the only leftover "Worksheet" in the API. I'll need to search for its callers, probably in the window code.

I could have left a `using Worksheet = AdditionSheet` alias to keep the change small. I'd rather not. A leftover alias lets the old name creep back in, and every caller is inside this project, so renaming them all at once is cheap. The same goes for a forwarding `timPrintDocument`.

Several other places have to follow. The sheet test class becomes `TstAdditionSheet`. The PDF printing test becomes `TstAdditionPrintout`, and its moc include becomes `tst_addition_printout.moc`. That means the test file itself is renamed, so the build registration for these tests needs updating. The sources move too: the sheet implementation now includes `calc_add/addition_sheet.h` instead of the local `calc_sheet.h`, and the same applies to the printout source. The benchmark that times launcher display, opening a full file and printing to PDF also uses these names, so its `fullWorksheet` helper now returns an `AdditionSheet` and its print timing calls `additionSheetPrintout`. I still need to check the window code and the TIM reader, because `TimParse::sheet` must now hold an `AdditionSheet` for `const AdditionSheet& s = *in.sheet;` to compile.

There are no behaviour edge cases because no logic changes. The only risk is something missed: a stray include of the old header, or a moc file name that no longer matches the source file, which would fail at link or build time rather than quietly. Comments and strings keep "worksheet" wording where it describes the user's view, such as "Types each text and presses Enter, as the user does, from a fresh worksheet." The `emptyWorksheet` test slot also keeps its name, because it describes a situation, not the type.

The existing tests already cover what matters, so I'm not adding new ones. `exampleWrittenByteForByte` compares against `kExample`, which shows the file bytes are unchanged. `pagePlan`, `roundedColumns`, `textsFitTheirColumns` and `lineNumbersEndAtTenCells` check the printout's ops, positions such as x of 56.0 and 68.0, and page counts. The PDF test checks that a 100-line QuarterUp sheet fits two pages. If all of these pass with the new names and unchanged expected values, the rename kept the behaviour the same.